When a group arrives whose block A was repaired by error correction, the station history currently opens a new station under whatever PI that block carries. A wrong repair then creates a phantom station. A repaired block A should only add content to a station that is already known.

Right now StationHistory::add records the time span and the block-loss point for every group. It counts a loss when the group is incomplete, and otherwise calls addContent. A complete group counts even if some blocks were only repaired, so a repaired block A with a mis-corrected PI opens a fresh entry in stations_. The decoder already refuses to adopt a new PI from anything but an error-free block A, and the history should follow the same rule. So I keep content from a repaired A only when stations_ already contains that PI. I don't drop every repaired A, because repairs on known stations are still useful data.

The timing and point bookkeeping stays the same, so statistics still count the group. That explains why the 0A count in the test goes from 8 to 9 and its share in the CSV changes. The test should add a repaired group with an unknown PI and check that the station count stays at 1.